Several benchmark and test drivers each carry their own copy of the few lines that make the process trust the fixture servers' CA certificate. Keep one shared way of doing this, so the copies cannot drift apart and TLS runs against the fixtures behave the same everywhere.

In this benchmark file, a file-local helper called TrustFixtureCA takes the default QSslConfiguration, adds the CA certificates named by the env's CA_CERT value, and sets the result back as the default. Engine calls it before ClearTargets. Other drivers repeat the same three lines inline, some only when TLS is in use. Keeping a separate copy per file invites drift, so I am moving the helper into the shared bench helper code next to MakeRandomFile and declaring it in that header. Each driver then calls bench::TrustFixtureCA, and the QSslConfiguration include can go from files that no longer use it.

The calls keep their current placement and conditions. Here Engine calls it unconditionally, as it does today. The drivers that guard the call by TLS or protocol keep their guards. Behaviour should stay the same. I still need to check that the shared header is included here and that the namespace is bench. A test should confirm that an FTPS or TLS engine run still connects to the fixture with its own CA.